The test that feeds the scanner a sheet of the chart's size which is not the checked chart (a blank page or a photo) only passes because it forces the simulated scanner to report itself idle. The simulator reports a recognised sheet waiting for the program's decision as a busy run, which no real scanner does. The test also never covers the "Continue measurement" error handling. The simulator should report such a sheet as held rather than busy. The test should prove that the warnings still wait for the user under the scanner's own status, and show what happens unattended when the error handling is "Continue measurement".

Today otherSheetWaitsAtWarning always calls OrloSim_ForceStatus(0, -1, -1, -1) before the sheet arrives. The comment justifies this by saying the scanner reports no run of its own while a warning is up. That override hides what the simulator really says. Its Status() reports deviceState 2 whenever runActive is set, even when the sheet has been recognised and is waiting for the program to call Orlo_StartMeasurement2 or stop. So the test never shows that the colour warning and the layout warning hold under a status the simulator produces itself.

First I fix the simulator. The waiting condition already exists inline in Orlo_StartMeasurement2: a run is active and recognised, but nothing is being measured, nothing has been measured yet, and no blocks are pending. I pull that into a RunHeld() helper. Status() then reports deviceState 0 with stateFlag 1 while a run is held, and deviceState 2 only for a run that is really busy. Forced values still win. I also extend the header comment on stateFlag. The event-ordering test should record the device state and state flag as each event arrives, so the held state shows up in a sequence: busy, then held, then busy again, then idle at the end.

In the warning test I keep the old forced-idle rows and add the same four cases without the override. Dropping the forced variant would lose coverage of a scanner that reports plain idle, and both statuses should behave the same. I end the override at the end of the test exactly as before. A reset is harmless when nothing was forced.

The second gap is the error handling. The test relied on whatever ErrorHandling the user environment had, so I set it explicitly from a new column before the window is built: 0 asks the user, 1 is "Continue measurement". When it asks, everything stays as now. With colours, the recognition error record comes up and the device sits in state 6 until the user cancels. Without colours, a QMessageBox appears. With error handling 1, no box should appear. With colours, the presenter should still show message record 30. The controller probably does not ask at all then, and just notes what happened. I need to confirm that record 30 is what the controller really reports there. Without colours, nothing is expected from the presenter.

For the unattended rows the test should pin down what the scanner is told to do. The colour check lets the blank page go on, since a blank page has no patch to fail. So Orlo_StartMeasurement2 is called exactly once with colours. Without colours, the layout comparison feeds the sheet out unmeasured, so the log has Orlo_StopMeasurement(1) and no start. In both cases nothing reaches the display. I return early there, because the checks on storedAtWarning only make sense when a warning waits. I leave out a photo with colours under "Continue measurement". What the colour check makes of a photo's patches is a different question, and this test is about the waiting.

Other code needs matching changes. The controller's recognitionRestarted case keeps the sheet and stops with a feed when the instrument holds it. That now depends on the error handling being "Continue measurement", so that test should set ErrorHandling to 1 explicitly. The controller's status polling also needs a check. It must treat deviceState 0 with stateFlag 1 as a sheet waiting for a decision and not as an idle scanner, or the unforced rows will fail for a real reason.